Every page's text source carries a file name, yet each page's text always sits in the one shared page text file. The field is redundant and invites mismatches, and tests have to build sources with page names as files. Page sources should hold only the byte range, with the shared file implied.

In MakePages each finished page is recorded in done_ as a PageSource that holds kPageTextFile plus the begin and offset of that page's bytes. WritePagesWithoutWords then copies text.begin..text.end out of text.file. The file name stored is always the same constant, so it carries nothing. I am dropping the file from PageSource, keeping only begin and end. WritePagesWithoutWords will pass kPageTextFile directly to CopyWorkFileRanges. Its guard stays as it is: a page is copied only when text.begin < text.end and it holds no words, so empty ranges are still skipped.

Anything else that reads a source's file, such as PageDecorator or the word scan, has to name the shared file itself, and that still needs a look. Tests that built PageSource{page} now need real ranges into the shared file, so the decorator test takes a PageTexts map and passes texts.at(page). A test should check that a wordless page's copied text matches its range in the shared file.